The library's default thread budget ignores OMP_NUM_THREADS and always uses the online processor count. Applications that size their parallelism through that variable get more threads from us than they asked for. With no explicit setter call, the default should follow OMP_NUM_THREADS when it starts with a positive number, taking the first level of a nested list. Otherwise it should stay the processor count. An explicit thread count set by the caller must still win.

Right now `ownGetNumThreads` returns the value stored by `vekcoreSetNumThreads` when it is positive, and otherwise calls `processor_count`. That function caches `sysconf(_SC_NPROCESSORS_ONLN)` once in a function-local static, because glibc parses a sysfs file for it and that costs more than a short parallel call. The fix belongs in that same cached lambda, so the environment is read once too. I'll rename the function to `default_threads`, since it no longer just counts processors. I parse with `strtol` rather than `atoi` so I can tell whether any digit was consumed, and the leading number of a nested list like "4,2" is accepted: parsing stops at the comma. I require that at least one digit was consumed, and I accept the value only if it is positive and at most 1024, as a sanity cap against absurd values. Anything else, including an unset variable, falls back to the processor count. The setter path is unchanged: a positive value overrides and zero resets to the default.

This goes together with running `team_run` serially inside an OpenMP parallel region, so our helpers never oversubscribe an application's team. A test should pin down that, with no setter value, the budget equals OMP_NUM_THREADS when it is positive and otherwise the processor count. It should also check that setting 5 overrides this and that resetting to 0 restores the default.